When a trace's base port sits near the top of the port range, probe ports wrap: one probe goes to port 0, which cannot be sent to, and answers to the wrapped ports are never matched to their probe. Those hops print under the hop currently being probed with a 0 ms round trip. Every probe of a run should go to a valid port, and every answer should map back to the probe that caused it. IPv4 answers should also be checked against the probe's source port. An interrupted trace should hand control back to main instead of ending the process from inside the engine.

Today `probe_port` adds `next_slot` to `base_port` and truncates to 16 bits, so base 65500 with slot 36 lands on port 0. The lookup, `find_send_history_by_port`, rejects any port below `base_port`, so a wrapped port such as 4 falls back to `(current_ttl, 0.0)`. That is the wrong hop and a made-up time. It also treats port 0 as a special case that returns the time since the last send, which only blurs things further. The lookup frees the slot and times the answer at the moment of the call, so a pause before the read inflates the round trip.

I want to separate port arithmetic from bookkeeping. A static `port_of_slot` maps a slot to a port by counting modulo 65535 over 1..65535, so port 0 never comes up, and base 0 behaves like 65535. `slot_of_port` inverts that mapping and returns nothing for port 0 or for an offset at or past `HISTORY_SLOTS`. Because the mapping is one-to-one within a run, every port maps back to at most one slot. Once the lookup is gone, freeing the slot and computing the round trip move to the engines. That lets the IPv6 engine time an answer from the kernel's arrival stamp instead of `Clock::now()`, and lets the IPv4 engine reject a report whose quoted source port differs from the one recorded in `SendRecord`. Every former caller of the lookup, `look_up` among them, needs to change.

`run` should return whether the trace finished or was interrupted, probably replacing an exit call inside the engine. Tests should pin the port and slot mapping at its edges: base 44444 at slots 0 and 63, base 65500 across the wrap, and bases 65535, 0, 1 and 65472. They should also check that every port of a run is nonzero and maps back to its own slot, and that ports just outside the run, and port 0, map to nothing.